The pixel library's quad-mapping entries need the raster's coverage and texel positions for each row, but today the quad kernels only write their own fixed blends. Those entries should be able to get each covered span and its gathered texels, nearest or bilinear, and apply the library's own modes and filter.

Right now the quad kernels, MapQuadBlendRows32 and its Mmx twin, walk the mapped quad through MapSpans and blend straight into the destination with a fixed op. That leaves no way for a caller with different pixel rules, such as the library's blend modes or its bilinear filter, to reuse the raster's edge stepping. I want one scan that reports two things per visible row through an abstract sink. The first is the covered span [x0, x1) cut to the destination clip. The second is the part of that span whose texels fall inside the source clip, handed over as a destination pointer plus a buffer of gathered texels. I use a virtual sink interface rather than a template so the library's entries can implement it in their own file.

The gather reuses ScanQuad, with CutToAxis applied to u and v. I add a Bilinear helper that clamps the right and lower neighbours to the source clip's last column and row. Edge cases: a row with no texels still reports Cover but never calls Texels. The fractions come from the top eight bits of the 20-bit fractional part of the 12.20 fixed-point position. Tests should pin down that clamping at the clip edges, that nearest sampling matches the existing kernels' texel choice, and that Cover spans line up with what the blend kernels paint.